When a station hands a frontend to its worker and that unit is unplugged before the worker finds it, the worker's record names no frontend and counts it as an ordinary failure. The record should name the frontend the station assigned and mark it as removed, not as a failed flash. Otherwise station reports blame the line for units that were simply taken out.

Right now OpenRun fills in the record's frontend only later, in ChooseFrontend, and only once exactly one candidate matches. If a stop arrives before the device is found, or the named device is missing from the listing, the record has no frontend. In that case ChooseFrontend logs "not found among %d listed" and sets errorState to -1, so the station sees a failure. For a station's worker this is the wrong call. The station already listed the device and handed this worker its name, so if it is missing now, someone took it out. In OpenRun, when stationLog is set and options.device is given, I set haveFrontend and put the name into the record up front. I convert it through PlatformNarrowTextToUtf8 and then CleanUtf8, which is probably the same path ChooseFrontend uses.

In ChooseFrontend I mark the not-found case as outcome "gone", and only for station workers. A standalone run with a bad device name should still fail as before. The station side has to accept "gone" among its always-counted outcomes, and it should not count as a failure of the line. The device name also has to reach the worker byte-for-byte, otherwise "not found" could mean the name was mangled rather than the unit removed. That is why the station now refuses names that PlatformNameReachesWorker rejects. Tests should check that a station worker whose device vanishes gets a record with the frontend named and outcome "gone", that a stop before discovery still names the frontend, and that a non-station run keeps the old failure.